When a write to shared.json finds the file changed on every try, the banner appears once. But if the user dismisses it and the next listing's write hits the same problem, the same message comes back. A dismissed message for an unchanged situation should stay gone.

Right now the test checks that a second sync does not add a duplicate: banners() still equals the single sharedStateKeepsChangingMessage entry. Avoiding duplicates while the banner is on screen is not enough. Once the user clears the banners, the next write that runs into the same keeps-changing condition probably posts the message again, because the model decides whether to warn by looking at what is currently shown, not at whether it has already reported this condition. I want the model to record that it has reported the condition, and to reset that record only when a write gets through.

The write attempts must not change. The second sync should still make 2 * perWrite writes to shared.json. Only the message is held back. In the test, I clear the banners before the second sync and then expect banners() to be empty, joining any leftover banners into the failure output so a regression shows exactly what was raised. Clearing banners needs a call on the model, so I need to check whether it already has one or add it. The later part of the test, where duringUpload is reset and sync runs again, has to keep working. After a successful write the flag should reset, so a later recurrence is reported again.